`velmora --memoria ENTRADA SALIDA.pdf` should accept a saved project file (*.velmora) as ENTRADA, not just a plain batch of calculation lines. Today the project's header line is handled like any other line, so the memoria cannot be produced from a project. The project's own data (such as element and author) should appear in the memoria. A header whose version cannot be read should be reported as an error for that line.

Right now `EscribirMemoriaDeTanda` reads the input line by line. Every line that is not skipped goes to `Calcular`, which asks velmora-calc for its memoria. Any failure is reported as "Línea N de «entrada»: causa". A project file begins with a header that describes the project rather than a calculation, so sending it to `Calcular` is wrong. There is already a `cabecera` of type `DatosProyecto`, and `Completar` fills it only with the fields a line actually sets. That is the natural place for the project's data to go.

I'd rather not write my own header detection. I'll rely on `RespuestaCabecera` from the project code, so the memoria accepts and rejects exactly the headers the rest of the program does, version check included. The JSON is parsed without exceptions. When a line is not a header, the helper returns false and leaves the error empty, and the line falls through to `Calcular` as before. When the header is valid, its optional "proyecto" object goes through `LeerDatosProyecto` into `Completar` and the line is skipped. When the header is invalid, its error goes into the usual line-numbered message, with a generic fallback if no text comes back. The help text also has to mention the project file. Tests should check three things: a project file produces a memoria carrying its project data, an unreadable version fails with the header's line number, and plain batch input behaves unchanged.